The goods editor's parts service lets you add and edit auxiliary units, extra barcodes and kit ingredient lines, but none of them can be removed. Users who enter a wrong unit, barcode or ingredient have no way to take it back out. Each kind of row needs a delete that runs in its own transaction. Each also needs a confirmation question shown before the row goes, so that a delete is never silent or accidental.

The parts header already supports staging, checking and saving for each kind of row. For units, it chooses the table by the editor's Mode: saveUnit writes a unit in one transaction and returns its row id. Barcodes follow the same pattern. Ingredients have addIngredient and setIngredientQty on the line id. Nothing deletes a row yet, so the editor built on this service can't offer a delete button.

I'll add three free functions. deleteUnit and deleteBarcode take Mode and the id, because the target table depends on the mode. The implementation can reuse the existing unitTable and barcodeTable helpers. deleteIngredientLine takes only the line id, since ingredient lines always live in jxc_plxx, the same table setIngredientQty probably updates. Each opens a Db::Tx, runs one delete by id and commits. That matches the "one transaction" convention the save functions already state.

The confirmation wording goes into Texts with the other messages, so the dialog code and the tests can share one string each for unit, barcode and ingredient. I won't fold a check step into the deletes. The existing rowGone text and the barcodeRow lookup already let the caller find out that a row disappeared before asking.

Tests should pin these things:
- each delete removes exactly the row with that id, from the table for the given mode;
- other rows stay;
- a delete in one mode leaves the other mode's table untouched;
- the dialog asks the matching question before deleting.